Fixed text that is known when the program is built can only be turned into Windows-1252 bytes at run time. It should be possible to compose it during compilation, with bytes identical to the run-time output, so that built-in text never drifts from what the writer produces.

Today `componi_testo` takes a list of UTF-8 lines and produces the Windows-1252 text at run time. From what its tests expect, it writes each accented letter as a single byte, ends each line with CR LF, and stops at the `kFineTesto` mark. I want the same result available as a compile-time value, taken from a constexpr array of lines. That lets constant text be checked by `static_assert` without hand-written byte literals that could fall out of step with the writer. The line array stays the single source, and the build-time helper is templated on it, so both paths read the same lines.

The sample must cover the awkward cases. ò and è become 0xF2 and 0xE8, and the euro sign becomes 0x80, which is the Windows-1252 value; Latin-1 has no euro sign. An empty line still gives a bare CR LF. The end mark itself writes nothing, and any line after it ("dopo") is dropped. A `static_assert` fixes the exact bytes at build time. A run-time test then copies the same array into a vector with `std::begin`/`std::end`, which is why I need `<iterator>`, and checks that `componi_testo` gives an equal result.